CMYK TIFFs are currently converted to RGB with guessed colours, while CMYK JPEGs are recognised and refused. TIFFs should be treated the same way. Some TIFFs also have an ICC profile that must be kept from the decoder. Those files still need to load, and their profile must still be carried over when metadata is copied.

Right now `LoadFlagsFor` returns `JPEG_ACCURATE | JPEG_CMYK` for JPEGs and 0 for everything else. So a CMYK TIFF is decoded into RGB, and `ConvertFromFreeImage` never gets the chance to refuse it. `LoadPictures` and `CopyMetadata` each call `FreeImage_Load` directly, so there is no single place to give TIFFs special handling. I'll have `LoadFlagsFor` return `TIFF_CMYK` for TIFFs and update its header comment to match. I'll also declare one loader next to it that sends TIFFs through `LoadTiffSafely` from TiffSafeLoad.h and everything else through `FreeImage_Load`. I'd rather not have each caller branch on the format itself. That would repeat the TIFF path, and the next caller would probably forget it.

The loader reports through an optional out-pointer whether the profile was withheld. Its default is nullptr, so `LoadPictures` can ignore it. `CopyMetadata` can't ignore it: if the profile was hidden, it has to read the profile with `ReadTiffProfile` and attach it, attach nothing when the profile comes back empty, and skip the bitmap's own profile. The `TiffExif` directory handling is also being touched. It probably still needs a look to confirm it is sound with the new decoder state. Tests should check that a CMYK TIFF is refused, that a hidden-profile TIFF keeps the exact profile bytes when metadata is copied, and that JPEG loading is unchanged.